The comments in the test-support headers are wordy and wrap over several lines for what is often a single fact. Examples are the GL test context, the X11 driving helpers and the loader doubles. They repeat the signatures or spell out details a reader can get elsewhere. The header comments should be brief, mostly one or two lines, and should still state every contract a test writer depends on.

The GL test context header documents glTestContext, glReadBack and GLFrame with multi-line comments. They re-explain that the window is resized to width x height, that the viewport and projection match it, and that coordinates are window coordinates. The call signatures and the helper's single purpose already say most of that. The sibling headers for X11 helpers, the application harness and the loader fakes share the same style, so I am tightening them together. Code stays as it is apart from dropping writePngRGBA from the shared helper header and tidying the exposure panel test, and that removal needs a check that nothing still calls it. I also want to remove a leftover lambda and stale comment in the exposure panel test.

For each comment I keep the facts a caller actually relies on. glTestContext opens the window on first use and returns false without a display. The projection's origin is top-left. Culling, blending, depth test and texturing are off. glReadBack returns RGBA rows top first, and windowHeight 0 means the height given to glTestContext. GLFrame reads (0, 0, width, height) once. I keep "one GLUT window per process" but drop "under Xvfb" from the opening line, since the X11 helper header carries that context. These are comment-only edits here, so no new test is needed. The build and the existing GL tests should still pass unchanged.